Application still owns a shared ProgramState bag that the stopwatch and the snapshot code both read and write, including the resolution and panel state. The clock should own its own state, and the application should keep only the data folder. That makes ownership clear and lets the pieces be tested on their own.

Today Application holds a ProgramState m_state and exposes it through state(). The constructor copies dataDir into m_state.DataDir and hands m_state to the Stopwatch. takeSnap builds a cfx::SnapClock from the clock, passes m_state to TakeSnap, and afterwards copies the panel state back with setPanelState. The report code reads m_state.EventsPerSec. So the clock's resolution and panel state live in two places, kept in step by hand.

I am removing m_state and the ProgramState include. I am storing the folder as a plain QString m_dataDir, initialised in the constructor's member-init list. The Stopwatch is built from the time source alone, in both the constructor and setTimeSource. The two report call sites and the resolutionChanged handler ask m_clock->eventsPerSec() instead.

The destructor comment no longer mentions state. Any other callers of state() still need a look. Tests should check that dataDir() returns the folder passed to the constructor, and that swapping the time source keeps the report resolution right.